The contour intersection tests pin down things that are not part of the contract. The list test asserts the exact capacity after each append, and the create-with-negative test only checks the capacity, so any change to the growth policy breaks tests while the records stay correct. Point checks repeat separate x and y assertions throughout, and the figure-eight case stands alone while duplicating checks that its exact values already imply. I want these tests to check only observable behaviour and to read compactly, so that the growth strategy can be tuned freely.

Right now `GrowsFromZeroAndKeepsRecords` creates a list with capacity 0 and checks `list->capacity` against the sequence 1, 2, 4, 4, 8 as five records go in. It then builds a second list with `isectListCreate(-5)` and checks only that its capacity is 0 before freeing it. The capacity numbers describe one doubling schedule. They say nothing about whether `isectListAdd` keeps records in order, and that is what callers rely on. Several other list tests in the project assert capacities in the same way, so I want to remove that style everywhere, not patch it in one file.

What the test should fix in place: creation works from both a zero and a negative request, five appends each return 1, the stored records come back in insertion order (`data[k].i == k`), adding to a null list returns -1, and freeing a null list is harmless. I'll run the same body over both start values, 0 and -5. That way the negative start also has to survive real appends, which is a stronger check than reading its initial capacity. `isectListFree(nullptr)` moves after the loop and runs once.

For the point comparisons I'll use a shared `EXPECT_XY` helper from a common `vecnear.h` header. It takes the assertion macro as its first argument, so a single form covers both `EXPECT_NEAR` with a tolerance and `EXPECT_DOUBLE_EQ` without one, and a failure still names the object being checked. Other test files are picking up the same header, so the style stays consistent. I still need to confirm that the helper reads `.x` and `.y` members, because `IsectRecord` carries them directly, just as the contact points and `Vec3` outputs elsewhere do.

The figure-eight test checks `i < j` and that `t` lies strictly between 0 and 1, and then checks `i == 1`, `j == 3` and `t == 0.5` to 1e-12. The exact values imply the loose bounds, so the bounds add nothing. The figure eight and the comb are both the same property: `selfIsect` finds every crossing and orders the records by element. I'll fold them into one test, `FigureEightAndCombCountEveryCrossing`, with a comment that states the geometry. The figure eight crosses once at (5, 5), and each comb tooth is crossed by the straight return at x = 0.5k + 0.25 on y = 0, always against element 13.

There are two edge cases to keep. With a negative initial size the list must still grow on the first add; the loop covers that now, where before it was never exercised. The null-list add has to be checked while a valid record exists, so it stays inside the loop and uses `&list->data[0]` before the free.

The tests then pin down the crossing counts (1 and 9), the element pairs, the coordinates to 1e-12, the parameter 0.5 for the figure eight, and list order and error returns. Nothing depends any longer on how much memory the list reserves. The simple-chains test and the comparator test stay as they are.